Each Save As export leaves clutter and exposes output. After an export, the temporary area keeps an extra folder for every export made, because the archive is checked by extracting it again and that copy stays behind. Also, the per-user output folder under the temporary directory can be opened by other accounts. After any number of exports, only the request's job options and the user's output folder should remain, and only the owner should have access to that folder.

The export writes into a per-user folder named after Logon() under the temporary directory (fTemp in the test). It then checks the package by extracting it again. That check probably extracts into a fresh folder next to the user's folder and never removes it, so each export adds one more entry. The user folder is probably created with default permissions, so its mode depends on the umask. The process umask often leaves group and other bits set. The existing test checks only the export paths, the files and that no errors are shown, so it misses both problems.

For the folder, I would set the mode explicitly when it is created, and not trust the umask. I also need to cover a folder left over from an earlier run, which may already exist with looser bits. For the verification copy, the extraction folder has to be removed once the check finishes, whether the check passes or fails. Otherwise a failed check still leaves a folder behind. The request's job options folder is not ours to delete, so it must stay.

The test should lstat fTemp/Logon() after the first export and require that no group or other bits are set (mode & 077 is 0). lstat avoids following a link. After the second export, the test should list fTemp and compare the sorted names with exactly two entries. One is the user's folder. The other is the first path component of request.GetJobOptionsFile() relative to fTemp. Comparing the whole list, not just the count, makes any stray extraction folder show up by name.